For hollow sections, tubes and plates, the stress row for the upper flange comes out empty even when there is no accompanying weak-axis moment. It should show the ordinary bending stress, because with no weak-axis moment nothing needs to be added.

In akspanningsrad, ovre works out the upper-flange stress as kvot(-M, w1pkt(k)) and adds tillagg(M). tillagg always divides akmomy * M * 1000 by wflpkt(k) * 2 through kvot. A hollow section, a tube or a plate probably has no flange modulus, so wflpkt(k) is zero. kvot then most likely gives an empty Falt. ovre returns nullopt as soon as either term is empty, so the whole upper value disappears even when akmomy is zero and the addition would be nothing.

I will short-circuit tillagg so that it returns Falt(0.0) when akmomy == 0, without touching wflpkt. I could instead make kvot treat a zero divisor as zero, or give these sections a dummy flange modulus. Both would hide a real gap: a nonzero weak-axis moment on a section with no flange modulus cannot be computed, and it should still come out empty. A test should pin down three things. With akmomy at 0 on such a section, the upper value equals -M over w1pkt. A nonzero akmomy on an I-section still adds its share. A nonzero akmomy on a section without a flange modulus still yields no value.